Opening an index that this engine wrote for a different table currently succeeds without complaint, so a copied or renamed index can be attached to the wrong data file. Such an index should be refused with a clear error telling the user which table it belongs to and to rebuild it with REINDEX.

Page 0 of our own indexes already stores the table name at bytes 496..507, written by ComposeAnchor from the table file name, in OEM form for an OEM table. Nothing reads it back on open. OpenIndexFile only checks whether the tree is ours, through the complemented record count at 488 against 492, or whether it is marked out of date. I want that same anchor name available to the open path. So I declare an AnchorTableName helper beside ComposeAnchor, and the comparison then uses exactly the stored form instead of a second copy of the naming rule.

The check applies only when the file is ours or marked out of date. Other programs' files carry no name. An empty name is accepted. The match ignores case, and the name is read with strnlen up to 12 bytes. The error message converts an OEM name for display. The FirstMet helper is unused, so I drop it.

Tests should cover:
- a foreign-table index is refused with error 222
- same name in different case is accepted
- a non-engine index still opens